The history window, the command-line history export and the benchmark each write CSV and JSON-lines exports of stored visits in their own way. They differ in how they handle a visit that cannot be read: one skips it silently, one exits. The same filter should give the same file whichever tool writes it, and an unreadable visit should be handled in one consistent, reportable way.

Right now HistoryWindow::Export writes the CSV header itself unless the path ends in ".jsonl". It then calls store->ScanWhole with TypedFilter(), runs each StoredVisit through record::VisitOf, writes VisitLine plus a newline or CsvRow, and counts only the visits it parsed. A visit that fails to parse is dropped with no message. The CLI history command and the benchmark repeat the same header, scan and row logic with small differences: the CLI goes through Rebuilt, and the benchmark exits when it hits a bad visit. I am moving that loop into one shared record::ExportVisits in StoreExport.h. It takes the store, the filter, an ExportFormat (Csv or JsonLines), a text sink, and optionally a handler for unreadable visits. It returns an ExportOutcome holding Written and Error. The window passes a sink that writes into the ofstream and takes written and error from the outcome. The null-store case keeps its own "Registro de serviço indisponível." error.

I am not extending ScanWhole with a format flag, because ScanWhole does not deal with text and the CSV header belongs to the export. The window passes no unreadable-visit handler, so I need to check what ExportVisits does by default in that case. Tests should pin down: the header is written exactly once for CSV and never for JSON lines; each JSON line ends in a newline; Written counts only visits that were actually emitted; and a store error comes back through Error.